Two copies of the viewer can run against the same data folder today. The program folder is already held so that only one copy works in it, but a data folder elsewhere is not held at all. Two copies in different program folders can therefore end up sharing one data folder. This can happen at start-up, or when a settings file is loaded or saved under another name. When it does, they step on each other's files. A copy should refuse a data folder that another copy is working in, and say so the same way it says the program folder is taken. The settings it had should stay in force.

Right now the main form holds only the program folder, through the message-window child slot. Nothing stops another copy from using my data folder when that folder lives outside the program folder. Settings loading also has no point where the form can veto a data folder. `LoadConfiguration` and `SaveConfigurationAs` just take whatever the file names. I'll give the form a `HoldDataFolder(const TGlobEnv&)` that takes a `platform::FileLock` on the data folder through `TakeWorkFolderLock`, using the program name as the lock name. The lock goes in `dataFolderLock_` and the folder it covers in `heldDataFolder_`.

Several edge cases matter. If the data folder is the program folder, the program-folder lock already covers it, so no second lock is taken. A missing data folder holds nothing, since processing probably ends the program there anyway. Loading settings whose data folder is the one already held returns success without relocking. The old lock must be released only after the new one succeeds. Then a refusal leaves the old folder still held and the old settings in force, and the status goes back so the caller can show it.

I'd rather have the settings layer ask the form through an acceptance callback than have the form lock after loading. Locking afterward would mean undoing settings already applied. A small `HoldingDataFolder()` hands a lambda as a `SettingsAcceptance` to both the load and save-as paths. At start-up, a failed hold goes through `RefuseStart` and `AbortStart`, the same way a taken program folder does. Tests should pin down several things. A declining acceptance leaves `FileType` and `CfgName` unchanged. Settings whose folders feed a pass back into itself are refused with `kIdFoldersFeedBack` without creating folders. The related `CheckFolders` cases refuse the folders that feed a pass back with `kIdFoldersFeedBack` and give 0 for the others.